When a request carries a large JSON body, reading its top-level members makes an extra full copy of each member's text on the way to the callback. A member can be most of the body, so one big request briefly needs about twice the memory for its values, and that memory stays resident afterwards. Each member's text should reach the callback without being copied again, so memory use stays proportional to the body.

In MemberReader, whenever a top-level member finishes, whether in Null, String, the scalar path or the end of an array or object, the code builds a std::string and calls emit with a braced list around it. A braced list is backed by an initializer_list, and its elements are const. So the vector that emit receives copies the string instead of taking it over. For a member produced by rawText(), which holds the member's whole raw slice of body_, that copy is as large as the member itself. With a multi-megabyte member, the temporary and the copy exist at the same moment.

I'll add a small helper, emitOne, that takes the string by value, pushes it into a fresh vector with std::move, and forwards that vector to emit by move. Every depth_ == 1 call site goes through it. Another option is to reserve the vector inline at each call site, but a single helper keeps all four sites the same, and a short comment explains why a braced list is not used. The array-element path through element() stays as it is. emit keeps its signature, so member_ still gets the key and the values vector the same way as now.

Behaviour should be identical. Null at depth 1 still gives one empty string, String gives its text, and raw scalars and containers give their trimmed raw text. A test should check that each kind of top-level member still produces exactly one value with the same content. Trimming resident memory after large requests is a separate concern, handled in the API layer.